The close watchdog misfires in three cases. Time the process spends stopped (SIGSTOP, a debugger) counts toward its deadlines, so a resumed program can be killed at once. When the display is lost inside a watched window-system call, that call never returns, and its stuck-call limit can end the program before the display-gone end finishes draining the saves. A watchdog thread that cannot be started goes unreported. All three should be handled, so that saves get their chance and callers know when the program is unwatched.

Today the watchdog measures everything against the plain monotonic clock (or a test's clock). A stop looks to it like a stuck call or an overlong close. I want a watchdog clock that the watchdog's thread corrects from its own looks, every 50 ms. Of any gap between looks, the part beyond 1 s is taken out as stopped time. Other threads, and signal handlers, read this clock through a sequence counter, so it has to stay lock-free. I will expose it as CloseWatchdogNowMs so that tests and callers time things the way the watchdog does. CloseWatchdogFindingForTest should take a look first, as the thread would, so a test's clock jumps are taken out the same way. The watchdog's thread blocks signals so that no handler reads the clock halfway through a look. StartCloseWatchdog returns false when its thread cannot start, and CloseWatchdogRunning lets others ask.

For the display loss, the X I/O error handler runs inside the call that met the break, and _exit follows from there. EndCallWatchOnThisThread marks that thread's calls as no longer watched, and it arms the close with a cause unless a close is already under way. The era_ in WindowSystemCall probably lets a call opened before that point see that it no longer counts. A forked test sets a 200 ms call limit, breaks the connection inside a watched call, and holds the display-gone end past 1 s of watchdog time. It should find no finding and time left on the close. Another test makes pthread_create fail.